Two order-list tests are more fragile than they should be. The thumbnail test encodes a PNG in memory and hands the raw bytes to the sandbox under a hard-coded "Library/Caches" path, so it hides where the caches folder really is. If the save fails, nothing reports it. The copy test dereferences the result of getSalesOrder without checking it, so a missing order can crash the whole run instead of failing one assertion. Both tests should fail with a clear message, not crash or pass by accident.

Today the thumbnail test saves a blue 8×8 image into a QByteArray through a QBuffer. It then calls sandbox.writeFile with the literal path "Library/Caches/customerImage/C100.png". That path has to match wherever the sandbox places its caches folder, and the result of picture.save is never checked. I want the test to write straight into sandbox.caches() + "/customerImage". I will create that folder with QDir().mkpath and save the image with QImage::save to a file path. Both calls go under ASSERT_TRUE, so a failing save stops the test before the thumbnail expectation runs. This needs QDir in place of QBuffer. The expected thumbnail, "/customerImage/C100.png", stays the same. I still need to confirm that caches() returns the same root that OrderListViewCell::forOrder reads from. It probably does, since the old hard-coded path was meant to be that folder.

In the copy test, AppManager::getSalesOrder returns a std::optional<SalesOrder>. The test dereferences it with -> for "Bolt." and "Acme." directly. If a copy went wrong and the order is missing, that is undefined behaviour, not a test failure. I will bind each result to a named optional and ASSERT_TRUE on has_value() before reading soldToCode or shipToCode. The order of the checks and the expected values, "C200" and "SH101", stay the same.

I am not changing what is tested, only how failures show up. The row check, the detail counts and the currentRow expectation stay as they are. Other test files drop the same QBuffer pattern, so I will keep the approach consistent with them. A failing save or a missing order should now end in a readable assertion message.